An outgoing stream's publish, which pushes a locally published name to a remote server, is accepted today even when nothing is publishing that name here. The far end gets a publish command and waits for media that never comes. A local play before the publish is not found either, so this is inconsistent. The push should be refused right away with a not-found result when the local name (or the remote name, when no local name is given) is not live in the connection's publish pool. The caller then learns of the mistake at once.

Today NetStreamOut::Publish checks only two things: that it is not already running and that remoteName is non-empty. After that it releases any old subscriber, makes a new one, sends the "publish" command with "live", sets MODE_PUBLISH and stores m_localName, falling back to remoteName when localName is empty. Whether the local name has a source is never checked. A push of an absent stream therefore reaches the remote side as a publish that never brings media. Live streams don't wait for a publisher, so there is no reason to hold the far end open.

I will work out the effective local name once, before anything else happens. I then look it up in the PublisherMgr for m_connection->GetPublishId(). The lookup uses CreatePipe with CREATE_FIND, so a missing name is never created as a side effect. The name counts as live only if the pipe IsActive and has PublisherCount() > 0. The lookup must release the pipe and the manager on every path. If the manager can't be acquired, that counts as not live. The check has to come before the subscriber is torn down or any command is sent, so a refusal leaves the stream as it was, and it returns NW_R_NOTFOUND. m_localName reuses the computed value.

Tests should cover four cases. An unknown name is refused with NOT_FOUND and nothing is sent. An existing but inactive pipe, or one with no publisher, is refused too. A name that is live succeeds. An empty localName falls back to remoteName for the check.